The per-user folders follow XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_STATE_HOME, XDG_RUNTIME_DIR and HOME. The XDG Base Directory rules say only absolute values count, and I doubt relative ones are rejected today. A value like "config" or "~/.config" would then place settings and registry hives somewhere that depends on the working directory. Relative values should be ignored: the base folders fall back to their defaults under the home folder, the runtime folder is treated as unset, and a relative HOME is replaced by the absolute one from the password database.

The folder code reads the XDG variables and HOME, and I expect it takes any non-empty value as it comes. The specification says a relative path in these variables is invalid and must be ignored. Accepting one lets "relative/dir", "./here" or an unexpanded "~/.config" make paths that move with the process's working directory. The registry's hive directory is built on the config folder, so its hives would move too.

I want the absolute-path check made once, in the shared helper that resolves an XDG base and the home folder, not in each caller. DocumentsFolder and HiveDirectory should get the rule from that helper without checking it themselves. Empty, relative and tilde values all fall back to the defaults under home: .config, .local/share, .cache and .local/state. An absolute value is used with its trailing slash trimmed, so "/x/base/" gives "/x/base". A HOME of "/home/tester/" must give "/home/tester/.config" with no doubled slash. XDG_RUNTIME_DIR has no default, so a relative value gives an empty string. A relative HOME is not a home folder, so the code falls back to the password database entry, which I take to be absolute.

The folder test should loop over the four bases. For each, an absolute value is honoured and trimmed, and "relative/dir", "./here", "~/.config" and the empty string each give the fallback. It should also check that a relative XDG_RUNTIME_DIR gives "". With HOME set to "home/tester", HomeFolder must not return that value and must start with '/'. The actual user name in the password database is unknown, so the test can only check that the result is absolute. The registry test should set XDG_CONFIG_HOME to "config" and confirm the hive directory stays under "/home/someone/.config/marlin3/". The test file needs the XDG folders header included to reach these functions.